When an appender throws while a Qt message is being logged, the Qt message handler must not let the exception escape or crash the program. The message should go to the fallback output instead, and the program should keep running and logging. This must hold for std exceptions and for non-std ones like a thrown int. A faulty custom appender should cost only that record. The probe program needs a scenario that can reproduce this, so the test can check the behaviour from outside.

The probe's "emit" scenario creates the logger "ABC" from probe.props, feeds the remaining arguments through emitMessages, and prints "done". Nothing in it can make an appender fail, so the handler's fallback path for exceptions thrown during logging is never exercised. I will add a sibling scenario. It first registers an appender class with Log4Qt::Factory under a class name the properties file can name, and only then calls createLogger, so the property configurator can build it for "ZORV.Qt". The appender derives from AppenderSkeleton and says it needs no layout, so the configuration does not report a missing layout. Its append always throws, a std::runtime_error or the int 7, as chosen by the second argument. The creator is probably best kept captureless, so the choice lives in a file-level flag instead of being captured.

After emitting the messages, the scenario logs an error through app.baseLogger(). This shows that program code still logs to its own file once the Qt path has failed over and over. The test has to pin down several things. The run exits normally. Debug and info texts reach stdout before "done", and warning and critical texts reach stderr. The ABC log holds exactly one line, starting with "ERROR|ABC|program code logs on|". Both exception kinds are covered. The handler itself probably needs a catch-all around its call to log(), and that still needs a look.